lxrc compiles rule files into a .lxr package, but it gives no way to get the table of rule names that goes with that package. Anything that wants the names of the compiled rules has to work them out some other way, and that can drift out of step with the package. I want `lxrc -o OUTPUT.lxr --names OUTPUT.names RULES...` to write the names table from the same parse, in the same build step, beside the package. It should get the same protection against truncated files that the package has, and it should be a usage error to ask for a table without a package.

Today `main` collects `-I`, `-o` and `--disassemble` values, plus `--list` and the input files. It parses the rules with `lxrc::parseRuleFiles`, compiles them with `lxrc::compilePackage`, and, when `-o` is given, writes `compiled.bytes` through `writeAtomically`. That helper writes `path + ".tmp"`, flushes it, reports "cannot write" on failure, and then renames the file over the target. The only thing it can take is a `std::vector<unsigned char>`, because that is the one artifact the compiler produces.

The names table is a second artifact built from the same `PackageDef`. A generator for it, `lxrc::nameTable`, comes from `nametable.hxx`. I want it written from the parse that the package is compiled from, so the two cannot disagree. I also want it written the same interrupt-proof way. So rather than copy the temp-and-rename code, I'll widen `writeAtomically` to take a `std::string_view`. The table is text and goes in directly. The package's byte vector is viewed as chars at the call site with one `reinterpret_cast`, which used to sit inside the `out.write` call. That is cheaper than copying the table into a vector of unsigned char just to fit the old signature, and it leaves a single writer for both files.

On the command line, `--names` joins the options that take a value and fills a new `names` string. It only makes sense next to a package, so `names` set while `output` is empty returns `usage()`, status 2, alongside the existing check that some mode was chosen. The usage text gains `[--names TABLE]` after `-o OUTPUT`, and the header comment describes the new form. I write the table before the package. If the table cannot be written, lxrc returns 1 without writing the package either, so the build stops instead of leaving a fresh package beside a stale or missing table. If the package write fails after the table succeeded, a new table is left behind. The build still fails with status 1, so that seems acceptable, but it is worth knowing.

What `nameTable` returns still needs a look. It has to convert to `std::string_view`, and if it returns a temporary `std::string`, that string lives for the whole call, which is enough. How `--names` combines with `--disassemble` or `--list` also depends on the earlier branches, which I haven't traced. I'll check whether those paths return before the write, so that `--names` with `-o` behaves the same in every mode.

Tests should pin down the following. `--names` without `-o` exits with status 2 and prints the usage line. A normal run produces both files and no `.tmp` leftovers. The package bytes are identical to what the old code wrote, since only the view changed. The table lists the rules of the input files. A names path in an unwritable place gives "lxrc: cannot write …", status 1, and no package. A run without `--names` behaves as before.